Comments throughout the sources and tests refer to numbered sections of an outside specification, such as "Part 2.3", "spec Part 3.3" or "the spec's program". Anyone reading the code without that document has no way to follow these references, so the comments explain nothing to them. The wanted result is comments that describe what the code does in their own words: which form factors, which integrals, which error case. No behaviour, test expectation or error message should change. The code should read on its own for anyone who never had the specification.

In the Weickenmeier–Kohl form factor test file, the header comment calls the file tests "(Part 2.3)". The table check describes its symbol string as "The symbol string of Part 2.3". The comment on the kernel quadrature says the G = 0 branches "of Part 2.3" give the closed forms. The stop-message test notes that Z above the table is "not tested by the spec's program". None of these helps a reader who lacks the spec. Each should instead say plainly what it refers to: the element symbols H..Cf at two characters per element, the G = 0 branches of the form factors, and a Z beyond the table.

I could add a pointer to where the specification lives. But the other files changed alongside this one take the other route and drop the section numbers entirely. The implementation header, for example, now says "stop message line" where it used to say "message line of the spec", and the quicksort comments call it a Hoare partition. So the test comments should match that. One thing I must not touch is the test name CheckRowsOfPart23. Renaming a test changes its identity in filters and reports, and the task covers comments only.

Only comments change. The expected strings such as "  Z =   1 THIS VALUE IS NOT SUPPLIED!" and "  Z =  99 THIS VALUE IS NOT SUPPLIED!", along with the tolerances and the literal symbol string, stay exactly as they are. The existing assertions already pin down the behaviour, so no new test is needed; the suite simply has to pass unchanged. Afterwards I should search the project for any "Part" or "spec" references left in the remaining files, since the same cleanup probably has to cover them too.